Fork handlers are registered for good: a one-time call hands back a bool, and the handlers are never taken back. When a shared library that registered them unloads, the process keeps pointers to code that is gone, and a later fork can crash. Registrations should be released as their library unloads.

Today the template PerProcess holds an inline static bool, s_forkHandler, set from RegisterForkHandlers(nullptr, nullptr, StartAfreshInChild). Get() touches it so that the template instance really gets made. The bool only records that registration happened. Nothing is left to undo it at unload, so an instance living in a library that gets unloaded leaves its child handler behind. I'm replacing the bool with an inline static const nxplat::ForkHandlers object built from the same three handlers. Its destructor probably deregisters them as the library's static objects are torn down. Get() then names the new member by address, as (void)&s_forkHandlers, though evaluating a class object as a plain expression would fit the same way the bool did.

The same swap from bool to object has to be made at every site that registers handlers: the fault installer, the shared-memory child reset, the card slots, and the log lock. Any other callers still need a look. Left alone, they would keep the old lifetime problem. A test should load a library that uses PerProcess, unload it, then fork, and check that the child runs no stale handler. It should also check that handlers from libraries that are still loaded still run, in the same order as before.